The filter headers still carry the bodies of small rest-state helpers: flushing tiny outputs to zero, marking a rest point, and checking whether the state stands still. These should move out of the class declarations into implementation files, so the headers stay lean, with no change in behaviour.

Today the one-pole class defines flushOutputBelow, markRestPoint and standsStill inline in the class body. flushOutputBelow zeroes each entry of lastOutput whose std::abs is strictly below level. markRestPoint copies lastInput and lastOutput into the RestPoint. standsStill compares both arrays against the point with rest::sameStates. The sibling classes follow the same inline pattern for their state, cutoffs and sweep, and one has a depth-based standsStill. I keep only the declarations in each header, with the same signatures and noexcept. Header users then see the interface without the bodies, and the header probably no longer needs the rest helpers for this.

Each body has to reappear unchanged in the matching source file. Otherwise this is a link error, or a quiet change in behaviour. The comparisons must stay exact. A NaN is never flushed, because the comparison is false for it. An exact zero stays as it is. standsStill should still compare both input and output, not just output. A test should check that flushOutputBelow leaves values at or above the level untouched, that standsStill is true right after markRestPoint, and that it turns false once the state moves.